At device-information level 2 (KELO_USE set to 1 and FETCHORLEVEL at 2), the Ordal Kelo Service is started early through a separate control path on the printer-util site. Every other service the installation gives back is started through the service manager. The Kelo start should go through the service manager as well. When the start fails, for example because the service is disabled, the service should stay marked for the finish, which names it, and no message should claim a restart. The tests should check the real service state instead of recorded control calls.

Today `StartKeloServiceForFetchor` returns early unless KELO_USE is "1" and FETCHORLEVEL reads as 2. It also returns early if `WaitForStopToEnd` reports the service is still stopping. Otherwise it calls `site.ControlKeloService(1)`. A nonzero answer counts as a successful start: the Kelo list-header number is written as 0 and the service is forgotten from `stoppedservices`, so the finish leaves it alone. The existing test drives this with a faked answer in `ops_.kelo` and checks that "kelo(1)" was recorded. It never sees a real service move.

The problem is that this start goes through its own control hook and not through the service manager. That makes it the odd one out among the service starts. What gets tested is the hook's return value, not whether the service runs. I want the start asked of the service manager through the same start helper the other services use. The result should be treated the same way: nonzero means it started, so write 0 and forget it. Anything else leaves the header at 1, and the finish handles it. I'm keeping the `WaitForStopToEnd` guard in front.

I could keep `ControlKeloService` and route it internally to the service manager. But then the site hook stays as a second way to start the service, and the tests would still pass through the fake. Calling the shared start helper directly removes that branch from this function. After the change it should record nothing in `ops_.calls`.

The test needs a real service. It registers "Ordal Kelo Service" once with `MachineTool` as stopped. It also needs a way to make a start fail, so I'll add a small helper that changes the service's start type through `ChangeServiceConfigW`. Setting SERVICE_DISABLED makes the start fail. The cases are ordered so the one that actually starts the service comes last, because the service isn't stopped between cases. The cases are:
- level 2 with the service disabled: header stays "1", not running;
- level 1: header "1", not running;
- KELO_USE "0": header "1", not running;
- level 2 with demand start: header "0", running.

Each case checks the header value, whether `QueryServiceState` reports something other than SERVICE_STOPPED, that `ops_.calls` is empty, and that `MessageIds()` is empty. The empty message list covers the requirement that a failed start is silent.

The earlier case where the hook answered 0 at level 2 is now the disabled-service case. The separate `RestartKeloService` check above the loop, which still expects "kelo(0)", keeps using the site hook, and I leave it as it is. Callers that relied on the finish being told of a start probably only read the list header, but I still need to check that `stoppedservices::Forget` behaves the same whichever start path succeeds.